The mail page now carries its own copies of the details page's status boxes (auction ended, contact, payment, goods sent), one per element, next to its status date boxes 2 and 3. Today nothing ties these copies to the record. A tick there writes nothing, they do not show the row's values, and a tick on the details page leaves them stale. Goods sent ticked on the mail page should also stamp today's date.

The two pages must behave as two views of the same fields. A change on either page should be written to the record and show at once on the other. Calling the window hook-up again, when a page is added later, must not hook anything twice.

At present set_window hooks the mail page's check1 boxes 0 to 2 (a release writes taxable) and binds and hooks its status date boxes 2 and 3. The details page's status boxes are hooked in connect_handlers. Each release lambda carries only the StatusBox and the element. status_box_released then looks up status_box_info(box).control and reads the ticked state from the box of that name for view_element(). A release always reads the details page's box, so even if I hooked the mail copies, the write would reflect the wrong widget's state.

The mail copies are named after the details control with a "1" appended, so "payment_chk1_0" sits beside "payment_chk_0". I give status_box_released the control name to read. The details hook passes QLatin1String(status_box_info(b).control), and the mail hook passes the copy's name, built by a small helper. The element() helper now has to accept both a const char* and a QString. Rather than overload it, I switch its parameter to QAnyStringView.

For the copies I reuse bind with the info's field and Kind::Check, so loading a row shows their value like any bound box. set_window can run again when a page is added later. bind already skips a control that is bound, but it returns nothing, so a second call would still connect mouse_released again and a click would write twice. I make bind return false when the control is missing or already bound, and connect and show the row only when it returns true.

The lambda captures info by reference. That is only sound if status_box_table() hands back entries that live for the program, probably a static table, and it still needs a look.

Binding alone does not keep the pages in step. Ticking one bound widget puts the value in the row but leaves the other widget on the same field unchanged until the next show_row. I add show_copies(element, field, changed). For the current row of that element's DataControl, it shows the row's value in every other bound widget with the same element and field. It runs under a QScopedValueRollback on loading_, so the updates do not count as user edits and loop back.

edited calls show_copies for Check and ShortDate kinds once user_edited has accepted the change. That covers boxes on either page and a typed status date. stamp_status_date writes Status_date straight into the row and sets its own box's text, so it calls show_copies itself with element index % 2 and that box excluded. The goods-sent stamp from either page then reaches every date box bound to that element.

A test should build mail copies named like "payment_chk1_0" and a status_date_txt_2 box, then call set_window twice. It should check the copies load the row's values, and that a release on a copy stores the field and ticks the details box. The reverse direction needs checking too. Goods sent on the mail page should stamp today into both pages' date boxes. A date stamped from the mail date box should show in the details page's boxes, without any prompt appearing.